The licence notice shown by the info command line option lists libogg and libvorbis under the BSD 3-Clause License. Now that libtheora is also linked in, it has to be credited there as well, or its licence terms are not honoured. The notice and its test need updating.

The CommandLine test InfoShowsTheLicenceNotice opens the "License Information" box. It checks that the text starts with the ■ライセンスについて heading and contains a set of section lines, each converted with Cp932. One of those lines is "libogg, libvorbis: BSD 3-Clause License". Once libtheora ships, the notice text itself probably needs that entry widened to "libogg, libvorbis, libtheora: BSD 3-Clause License", and the test expectation has to match it exactly. If only one side changes, the find() call fails.

I'm editing the existing entry rather than adding a separate libtheora line, because all three libraries share the same licence. The other sections stay as they are: SDL2, libpng, zlib, and the Xiph trademark sentence. Whether Theora also belongs in the trademark sentence needs a separate look. The test should pin the exact combined string so that any drift in the wording is caught.